When the tool runs headless, or without a display, it prints state changes and finger positions as text, but it never reports the actions the engine detects, such as taps. Someone watching that output cannot tell whether a tap registered. Each detected action should appear as its own line, giving its kind and its x, y, z position in millimetres. Malformed notifications should print nothing.

Today the session registers for state changes and listening-completed events and writes progress through headlessLine, which prints only in headless or no-display mode. It never asks the engine for ACTION_DETECTED, so taps are invisible without a window. I'll register that notification only when progress is shown as text. A failure there gets reported but must not abort the run, since the actions are a convenience. The callback arrives on the engine's notification thread, so it shouldn't write to `out` directly. Instead it formats a line and queues it under a mutex, and printProgress on the main thread drains the queue. The payload is accepted only when its size equals sizeof(ZARUN_ACTION_DESCRIPTOR), and it's copied with memcpy. The kind maps to a word, with 2 meaning "tap".

The headless test checks this. At poll 150 it fires one tap descriptor with the correct size, then the same one with size 12. It expects "\ntap at x 3.5 y -4 z 410 mm\n" exactly once, which means find and rfind of "tap at" must agree. It also expects "register 3" to be called once. I'm inferring that 3 is ACTION_DETECTED in the fake's log, and that still needs a check. The engine-backed TimedEngine wrapper counts taps through its own callback, so it has to forward the tool's callback as well.